Repeated Find calls with a numeric equality criterion, such as "EventID = 10", rely on a per-column index of the recordset's rows. On large recordsets, building that index costs more time and memory than it should, since it creates a separate small list for every distinct number. The index should be cheaper to build and to look up. Find must keep returning exactly the rows a plain scan would, in either direction and with skipped records. That must hold whatever order the rows arrive in: ascending, descending or mixed, and with null cells.

Today numberIndexFor walks the view once and fills a QHash<double, QList<int>>. For each non-null cell it takes the number, folds -0 into 0, and appends the view position to that number's list. A non-numeric cell makes the index unusable. find then fetches the list for the searched number. Because positions are appended in view order, each list is ascending, so std::lower_bound picks the next match going forward and std::upper_bound, stepping back one, picks the previous match going backward. The weight is in the structure: a hash node plus a separately allocated QList for every distinct value, and a hash of a double on every row.

I want one flat std::vector of (number, position) pairs, reserved to the view size up front and sorted by number and then by position. A lookup is two binary searches for the run of equal numbers. Inside that run the positions are ascending, so the same lower_bound and upper_bound logic still works, given comparators on the position. A QMap would keep per-node allocations, so it gains little over the hash. Rows often already arrive in the order of their column's numbers, so while filling I track whether each number is at least the one before and sort only if that ever fails. When no sort is needed, equal numbers keep their increasing positions, so the vector already has the pair order the search expects.

NaN needs care. Inside a hash, NaN was merely unfindable, but in a sorted vector it breaks the ordering that sort and the binary searches depend on. So a NaN cell makes the index unusable, just as a non-numeric cell does, and find falls back to the plain scan. I should also check whether the searched number itself can be NaN, because the range search assumes it compares sensibly with the stored values. Nulls are still skipped. The folding of -0 into 0 stays on both the build side and the lookup side. The header needs <algorithm>, <cmath> and <vector>.

Beyond the index's build and lookup and find's index branch, nothing else should change. The cached column and the usable flag behave as before, and the search code only switches from dereferencing an int to reading the pair's position.

The existing test compares repeated finds with a first find, but only on rows ordered by RegistrationID. That probably leaves the sort path unexercised. I want the test to take the ORDER BY clause as a column. It should add a descending order and an order by RegistrationStatus and then RegistrationID, which put the numbers out of order. It should cover a number with two matches that lie apart, a number with one match, and a column with nulls such as PaymentAmount, so that the unsorted build path is pinned down against the plain scan.